The proxy_api tests fake the service API with a bare socket that hand-parses each request and answers every one with a canned string, whatever path or method arrives. So they cannot tell a request sent to the right endpoint from one sent somewhere else under the base, and raw reply strings make status codes, content types and extra headers awkward to express. Move these tests onto the project's routed HTTP test server so the fake service answers only the endpoints and methods the tests expect. Keep every current assertion, including header-case and duplicate checks, and the environment-proxy test.

Today `ServiceBench` wraps a `RawSocketServer` whose handler reads one request and sends back `answer`, a preformatted string built by `testing::http_answer`. Every connection gets the same reply regardless of method or path, and assertions go through `testing::RawRequest`, using its `values` and `header` accessors. Because nothing routes, a bug that joins the URL to the base wrongly, or sends a different method than intended, can still get a successful answer. The only thing checking the path is whatever the join test asserts on its own.

I want the fake service to be a real HTTP server with explicit routes. The `HttpTestServer` in the test support code, with `TestRequest` and `TestResponse`, probably fits. I register each path the tests actually reach: `getUserInfo`, the double-slash variant `/frp/api//getUserInfo`, `getUserProxies`, and `/frp/api/a..b/c.d`. Each gets a route for GET, POST, PUT and DELETE, and each route returns the bench's current `answer` through a lambda capturing `this`. Because the lambda reads `answer` at request time, tests that reassign `answer` still take effect. Any other path or method should fall through to the server's unrouted reply, so a malformed join or a wrong verb fails the call. I still need to check what that server sends for unmatched requests and whether the join test's expectations hold against it. The oddly shaped paths are there because that test sends them and expects them accepted, not rewritten.

`answer` becomes a `TestResponse`. The default is `TestResponse::json` with the flag/msg/data body. The 500 case passes the status to `json` and appends the Set-Cookie pair, the binary `X-Bin` value and `Authorization` to its header list. That keeps the check that response headers come back lower-cased and merged whatever the status. For the undecodable bodies (empty, an HTML page, truncated JSON) I use `TestResponse::text` with status 200 and `text/html`. The expectation that the error starts with "error decoding response body" must still hold whatever content type the server declares.

`TestRequest` probably lacks the multi-value accessor `RawRequest` had. The header test relies on counting occurrences, for example that only `t2` is sent for `authorization` and exactly one `host` and `user-agent`. So I add a small file-local `values` helper. It walks `request.headers` and collects every value whose name matches case-insensitively, via `strcasecmp`, which needs `<strings.h>`. Matching case-insensitively is essential: if the client sends `Authorization` while the test asks for `authorization`, a case-sensitive helper would return nothing and hide a duplicate. `header(...)` stays as it is for single lookups and absence checks, presumably on `TestRequest` with the same optional-like behavior. `last()` now returns a `TestRequest` from `service.requests().back()`, and `service.port()` still feeds the expected Host value.

The environment-proxy test keeps its own `RawSocketServer` acting as the proxy, answering with `http_answer`. A forward proxy receives absolute-form request targets that a path router would not match, so the raw server stays right there. Only the direct answer in that test moves to `TestResponse::json`, so "direct" versus "proxy" remains distinguishable. Both includes stay, since both servers are still used.

The tests should then pin down several things. Requests reach exactly the routed endpoints with the mapped method. Refused methods and escaping paths still send nothing. Header filtering and the "later names win" rule leave one value per name. Response headers come back lower-cased regardless of status. Non-JSON bodies fail with the decoding error.